The benchmarks only print raw numbers. A reader has to remember the targets and do the comparison by hand. Memory is reported only as resident size at the moment it is read, so a short spike during a flood is lost. The flood peer also cannot be told to behave any differently from its single default. I want each benchmark to be able to print its target beside the result with a clear met / not met word. I want a run to be able to report the peak resident memory over a stretch it chooses. And I want a benchmark to be able to start the flood peer in another mode.

Today the shared helper header gives the benchmarks a few things: a FloodPeer that starts the korvahub_floodpeer helper with a single argument, the count per connection; residentMiB, which reads /proc/self/status and parses the VmRSS line; and some timing and statistics helpers. Nothing in it reports a peak, and nothing turns a number compared against a target into a verdict. So each benchmark would have to do that on its own, and the chart benchmark, which now compares its worst per-value append against a 2 ms target, needs a shared way to print "met" or "NOT met".

For memory, I generalise the parser into statusMiB, which takes a field name. It builds the key as the name plus a colon and strips that many characters before parsing the kB figure. residentMiB becomes a thin wrapper for VmRSS, and peakResidentMiB reads VmHWM. Sampling VmRSS from the event loop could miss a short spike. VmHWM is kept by the kernel, so it can't. To measure the peak of one phase, I write "5" to /proc/self/clear_refs, which resets the high-water mark. If the file can't be opened, the reset just does nothing, and the peak then counts from process start. That is the documented fallback, not an error. On a system without /proc, statusMiB returns 0, as residentMiB already did.

FloodPeer gains an optional mode string, empty by default. It is appended as a second argument only when non-empty, so existing callers start the helper exactly as before. What modes the helper accepts is up to the floodpeer program. It probably needs a matching change to read the second argument, and I still need to check that.

verdict is a tiny function returning a static string, so it can go straight into printf. To check the change, I'd confirm three things. residentMiB still matches the old value. peakResidentMiB is at least residentMiB, and it drops after a reset once a large allocation has been freed. FloodPeer with no mode behaves as it does now.